Today a document passes as a workbook as soon as its sheet list is a list, even when an entry in that list is not a sheet map. Such an entry opens as a sheet with no identity: it refuses every edit, and the next save writes the bad entry back. A document like this should be recognised as another program's or damaged. It should open blank with a status that names the offending position, and its file should be set aside rather than overwritten.

Right now `workbook_shape_problem` checks that "wb" is a map and that "sheets", if it is there, is a list. It stops at that point, so whatever sits inside the list is never looked at. A string, number or list at some position opens as a broken sheet that accepts no edits. The save path then keeps it, so the damage persists. The fix belongs in this check because everything that opens blank and sets the file aside already follows from a non-empty problem here. Patching how a sheet is read would only hide the bad entry and still let it be saved.

So once I know "sheets" is a list, I walk it with `store::length` and `store::current` and require `ObjType::map` at each position. The message names the position and the kind found there. An entry with no current value needs a word of its own, "nothing", instead of a call to `value_kind`. An empty list still counts as a workbook. Content beneath a sheet map is out of scope: extra keys, or a node of the wrong type below the sheet, must still open. The coordinator test should cover a non-map entry and also a sheet that carries foreign keys.